The form-handling logic, meaning the field interface the window talks to, the model-selection and estimate actions, and the unit and system-colour enums, sits inside the estimation library next to the pure pedotransfer calculations. That mixes UI-facing behaviour with the numeric core and makes each harder to reason about. Those form concerns should live in their own layer, with the window and its tests depending on that layer.

Right now the window code pulls ModelSelection, EstimateAction, FormFields, Unit and SystemColour from the estimation namespace, through headers under estimation/. Input, Result, the catalogue and DecimalSeparator are different: they are genuinely about estimation, and they stay there. So the split follows a clear line. The form pieces, which drive controls, captions and background colours, move to a form namespace. The catalogue and inputs stay put. Everything that touches the moved pieces has to follow. That covers Form1Fields' base class and its Unit and SystemColour aliases, the systemColour helper's signature and its switch cases, Form1's chooseModel and estimate, and the window test. The non-window code that calls these actions probably needs the same treatment, and I still need to check that.

I could leave using-aliases in estimation so that callers keep compiling. I won't, because that would hide the dependency I'm trying to make visible. In the test, checkShowsModel runs form::ModelSelection on a MemoryFields and compares the combo index, each box's background through systemColour, and the fc/pwp unit captions. That keeps pinning the behaviour as unchanged. MemoryFields probably has to derive from form::FormFields now, so that needs a look. The test should pass unchanged in meaning.